Support reactions are hard to read today. Each one is a bare signed number with no unit, so users must know the sign convention for every support angle to tell which way the support pushes. A support shared by several bar ends prints the same value once per end, stacked on itself. Node, bar and reaction labels can land on top of each other. And a marked bar disappears under loads and internal-force diagrams. Reactions should show their magnitude with kN or kNm and an arrow for the direction. Each value should appear once, labels should not collide, and marked bars should stay visible.

Right now `LagergroessenZeichnen` takes each primal record at a bar end and puts "%.2f" of `Reaktion` where it is anchored. For `Richtung` 0 and 1 that anchor is 50 pixels from the end pixel along the record's direction. For the rotation it is 40 pixels at `phi + 0.8`. The sign is all there is to show direction, and it means something different for every `Winkel`. There is no unit, so forces and moments look alike. The loop runs per bar end, so a record shared at a corner goes through `TextZeichnen` once for each bar meeting there. `PunktnummernZeichnen` and `StabnummernZeichnen` also write straight through `TextZeichnen`, and nothing stops their labels from landing on each other or on the reactions. Marked bars probably get their highlight only in `StaebeZeichnen`, early in the layer order, so later diagrams and loads paint over it.

For the reactions I print `fabs(Reaktion)` with " kN" or " kNm" and draw an arrow in front of the text. I work out the screen direction `ex, ey` of the record for `Richtung` 0 and 1 (y goes downward, so `ey` is the negated sine or cosine). So I keep it and build the anchor as `px + 50*ex`, which lands on the same spot as before. The force arrow is 18 pixels long through a centre at (-13, -5) from the anchor and points along the signed direction. Two head lines, each 6 long and 150 degrees off the shaft, form the tip. The moment gets three quarters of a circle of radius 7. It runs counter-clockwise from 45 degrees when the reaction is positive and clockwise from 135 degrees otherwise, with the same head at its end. Anything that prints as 0.00, meaning magnitude below 0.005, keeps its text but gets no arrow, since its direction means nothing.

For placement I route the three label functions through a `Beschriftungsplan`, passed as an optional pointer. I could have made each function keep its own list of occupied boxes. But the collisions I care about happen between layers, so one plan has to be shared by the caller. When the pointer is null I fall back to a local plan, so existing callers and tests behave as they did within one call. The reaction's box is made wider by the room the arrow needs. Placement may move the anchor, so I truncate x and y only afterwards, and I compute the arrow's centre from the placed position, not the original one. Dedup goes through the placement key. I build it from the text, `Richtung`, the sign and `phi`, so a shared record at one corner collapses to one label, while different records at the same spot stay distinct.

Marked bars get their own pass, `MarkierteStaebeZeichnen`, drawn after the diagrams and before the labels. It draws three strokes: background at width 9, the selected-bar role at 5, and background at 1 down the middle. No other layer uses that pattern, so it stays distinct whatever the colour scheme. Colour and line are set once per stroke, and only if some bar is marked and has both points.

Other places change too. The header needs the new signatures, a forward declaration of `Beschriftungsplan` and the new entry in the documented layer order. `SystemZeichnen` needs to call the new pass and pass one plan to the label layers. I still need to check how that plan is created there. The reaction function sets line width 1 so the arrows do not inherit some earlier width.

Tests should pin down the new texts "3.00 kN", "20.00 kN" and "1.23 kNm" at the unchanged anchors. They should check the exact endpoints of the arrow segments, that the role is `ROLLE_FG_PRIMAL` and that the width is 1. They should cover the arc parameters for both turning directions, and a reversed case where the arrows flip and a -0.004 reaction shows "0.00 kN" with no arrow. One more test should take a rigid corner shared by two bars and a label placed in advance where the moment goes. That reaction must appear once, 15 pixels higher.